A muted video freezes when a player such as video.js reflows it into fullscreen. The element reports that it is playing, but the picture stays still. Muted videos that briefly leave the viewport should keep playing so that fullscreen playback works.

The function engine_variables() builds a list of environment variables for the engine. It already turns on HLS and DASH support in GStreamer because players like shaka-player still depend on it. The freeze comes from the engine itself. It pauses a muted video once the video leaves the viewport and intends to resume it when it returns, but the resume only records the state to restore and never acts on it. video.js takes its video out of view for a moment while it reflows into fullscreen, so the video is caught by this and stays frozen.

I cannot fix the resume path from here. The least invasive workaround is to stop the pause from happening, by adding WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS=1 next to the other GStreamer variables. Off-screen muted videos will cost some decoding, which I accept. As with the existing entries, a value the person has already set should be left alone, and a second call should change nothing. The environment test needs to unset this variable first and then expect it in the list of variables that were set.